Timer names that carry a date fall out of step with the clock while the receiver runs, because nothing brings them up to date. The idle loop should refresh those dates once a minute, so the timer list and the timers in the receiver always show the current date.

Today the idle chain runs its fixed duties: the EPG buffer refresh, background filling, deferred saves, the timer watch and queue, the remote poll, the message countdowns and the start-up search message. None of them touches the dates embedded in timer names, so those names go stale over time. The fix is to call Timer_ChangeDate_Minute from timers/names.h at the end of Idle_Chain, after the pending Create_TimerList, and to let that function gate itself to once a minute. I prefer that to keeping another stored-second comparison in idle, because the per-minute state belongs to the naming code. The header comment of this idle module should name the new duty. The unused QUEUE_TAKE_FIRST constant also goes.

The guide redraw in mode 2 now rereads the timers and recording info, so that timer marks follow changes while the list stands. A test should check that a recorded timer keeps the expected name, for example "Das Leben der Anderen.rec" in the dumped timers.